The layout measurement report says nothing about how much memory the prepared chunks and their layouts hold, so memory regressions in layout go unnoticed. The line dump also gives each line's y relative to its own chunk, so gaps across chunk boundaries can't be compared. Add a memory estimate to the figures and make dumped y positions column-wide.

Today LayoutFigures::measure fills fields with timings, counts, heights and the justification ratios, and nothing about memory. When dumpLines is set, it asks ChunkLayoutDump::lines for each layout, and every line's y starts again at zero inside each chunk. That means the dump cannot show the spacing between the last line of one chunk and the first line of the next. I'm adding a layout_bytes field at the end of the field list, after greedy_ratio_p95, so existing consumers still find the earlier keys in the same order. Its value comes from LayoutBytes. That estimate leaves out the chunks themselves and counts the prepared data together with the layouts at the given width, which keeps it about what layout adds and not about the book's content.

For the dump, I'm giving ChunkLayoutDump::lines a top offset that defaults to zero, so other callers keep getting chunk-local positions. measure then adds up the layout heights as it walks the chunks. The dump's text already reflects visual order, and the header comment should say both things. A test should check that y keeps increasing across a chunk boundary and that layout_bytes shows up as a key=value field.